When a file opened as growing runs out of data for now, reading a frame just fails, even when a video PES has already gathered all the bytes its header announced. That picture should be delivered straight away rather than waiting for more data that it does not need.

Today, in pull_frame, an end of data from the packet loop or the pump on a growing file returns TS_FAIL(ctx, -10009) at once. Nothing gathered is flushed, because more packets may still arrive. Yet a video PES whose gathered bytes reached its announced length is complete. So the frame is ready, but the caller gets a failure and has to retry, possibly forever if the file stops growing. The second-layout reader has the same early return, and RunPacketLoop returns TSR_EOF without flushing.

I will not reuse ts_flush_gathered, because it hands out every partial PES and marks the video stream's view as ended. On a growing file that would be wrong. Instead, on growing files I call ts_flush_at_length. It delivers only video slots with a positive expected length and pastLength == 1, and it leaves viewEnded alone. Everything after that call stays as it is: a frame returns, -4014 maps to 0, and anything else fails with -10009. A test should pin down that a growing file cut just after a complete video PES yields that frame. It should also check that a PES with no length, or one short of its length, still fails instead of being handed out partial.